Opening a stack-up file works differently per format: each reader writes straight into the open result, and the material-file reader lives in the format registry instead of beside the .matl parser. I want every format to read a file into one common result, diagnostics included, so opening and the command line handle all formats the same way.

Today the registry's ReadMaterialFile reads the text with ReadTextFile into r.matlEncoding and reports errors through r.error. When importMemo.keepLines is set it keeps the split lines in r.matlText and parses them with a TMatlReader; otherwise it hands the whole text to ReadMatlText. It then sets fileRead. The reader signature is moving to one that takes a path and TReadOptions and returns a TFormatReadResult, so the .matl reader belongs next to ReadMatlText as ReadMatlFile. It fills the result's memo with the encoding and, when options.keepLines is set, with the lines, and calls Fail when the file cannot be read.

OpenStackupFile then routes the result. The memo's lines and encoding go to matlText and matlEncoding because the format is marked ownText. A failed read becomes r.error because of failedReadIsError. The header needs the ReadResult include. Tests should cover four cases. An unreadable path yields an error and no fileRead. With keepLines, matlText holds the file's lines and the stack-up is parsed from them. Without keepLines, matlText stays empty and the stack-up is parsed the same way. The encoding should survive the round trip.